The test sources are formatted inconsistently. Some lines run past the wrapping width the rest of the code follows, include order varies, and access specifiers sit at different indents. Reformat the tests to one consistent style so the code reads cleanly and formatting noise stays out of real reviews.

This helper header builds test fixtures. In `make_line`, the optional parameters `unit`, `quantity`, `unit_price`, `fixed_total` and the `category` default of "work" all sit on crowded wrapped lines that are too wide. In `make_estimate`, the loop that assigns `sort_order` from the index is written as one long line with its body inline. Neither breaks anything, but both are wider than the rest of the tests, which wrap at roughly 100 columns. I'm reformatting rather than rewriting. Each `make_line` parameter after `name` goes on its own line, aligned under the first, and the loop body moves to the next line. The signature, the defaults, the order of parameters and the cast to `std::int32_t` all stay exactly as they are.

The same pass covers the other test files. It puts each file's own header first, groups system includes, indents `public:`/`protected:`/`private:` by two spaces, and wraps long `fmt::format` and JSON literals. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged.